The names-engine tests that rename or delete every group, sub-dataset and style across the corpus each repeat the same scaffolding. Each one loops over the reports, skips any the engine will not take as it is, loads the report into a fresh store, and checks that the engine compiles the result with no complaint about the touched group names. That duplication makes each test harder to read and makes any new test of this kind copy it again. Each test should state only its edit and which group names it touched. Coverage and assertions stay as they are.

Today both NamesEngine tests, the rename one and the delete one, open with the same block. It loops over `reports` under a SCOPED_TRACE of the path, calls `compilable(path)` and continues if that returns nothing, then builds a DocumentStore and sets the report on it. Only the middle differs, meaning which store calls are made and which group names are collected. Each test then ends with the same EXPECT_EQ of `complaints(compileError(store, name), groups)` against an empty list, where only the name passed differs ("Renamed" or "Deleted").

I want to pull the shared loop into a fixture helper, `forEachReport`. It takes the name to compile under and an edit callback. The callback gets the store and the original report, makes its changes, and returns the group names it changed. The helper keeps the trace, the skip of reports the engine will not take, the fresh store per report, and the final complaint check. I am taking a std::function instead of a template parameter because two call sites do not justify a template in the header-less test body, and std::function keeps the signature readable. That means adding `<functional>`. A macro would also remove the repetition, but it would hide the SCOPED_TRACE and make failures harder to read.

The callbacks receive the report by const reference, not the optional. So `report->groups` becomes `report.groups`, and `*report` in the rename test's serialize comparison becomes `report`. The rename test also checks that no `style="` reference is dropped. That extra EXPECT stays inside its callback, so it still runs per report under the same trace and before the compile check, as it did before. Gtest assertions inside a lambda are fine because these are non-fatal EXPECTs, so no early return from the callback is needed.

There is one edge case to watch. The callback iterates over the original report, not `store.document()`, because the store mutates as groups are edited or removed. The helper passes `*report`, which is a separate copy from what the store holds, so iterating ids stays stable while the store changes. Reports that `compilable` rejects are still skipped silently, exactly as before. The callbacks do not capture the fixture, so the lambdas can stay captureless.

No test behaviour should change. The same reports are visited, the same edits are applied, and the same assertions are made with the same names. The only thing to confirm is that both tests still pass against the corpus, and that a deliberate failure still reports the report path through the SCOPED_TRACE now held in the helper.